When a head is built with a nose hint, the nose does not join the shell cleanly. Merging the nose into the description moves its outermost corners onto other corners, which bends its edge out of shape. The shell's own cells under the nose also stay in the built object, so two surfaces overlap there. I want the nose's edge to run through the shell's own corners, without any merge moving them. The shell cells the nose covers should disappear from the built object but stay in the description. The nose's texture coordinates should also follow the shell's layout.

Today AddFeatures builds the nose with CNoseBuilder, passing it the front photo's width, and hands the result to MergeFace. That merge snaps nearby corners together, and at the nose's extremes it pulls them onto the wrong ones. Nothing removes the shell triangles beneath the nose, so BuildMesh emits both layers. BuildObject then gives every triangle past kShellTriangles photo-derived texture coordinates, the nose included. The fix starts in CNoseBuilder: Build has to return a nose already stitched to the shell's corners, plus the set of cells it covers. The builder keeps that set in m_noseCells. I add the nose's triangles directly to the middle row with AddFaceTriangle and kMergedTag, right after the shell's. I record their count in m_noseTriangles so BuildObject can skip them in the middle row, because their corners already point into the shell's layout.

For the covered cells, deleting triangles from the description is the obvious alternative. But the description should keep the full shell, and other code probably relies on its fixed layout. So before BuildMesh I have m_noseCells hide them: their triangles shrink to a point, with the originals saved as pointer-and-copy pairs. I restore the description right after BuildMesh. ComputeNormals then runs on an object holding degenerate triangles, and I still need to check that it tolerates zero area. I reset both members at the top of AddFeatures, so a later build without a nose hint hides nothing stale.

The header needs the CNoseBuilder include and a revised comment on BuildObject. Tests need adjusting too. The nose grid is finer than the shell's rings, so the deformation check's longest-stretch bound rises from 12 to 16. The nose-tip figure tracks the side profile, so a one-pixel hint move can shift it by up to √2. The head test harness has to count the ear triangles from an ears-only build, since nose and ears now share the middle row.